The trading system model holds a reference to the whole workspace. It reaches into settings, the definition table and the language from inside its own setters, resets and lookups. This makes a system hard to treat as a plain value, and hard to test on its own. It also means the model reports unknown keys itself. The system should become a workspace-free value, and the part editor should keep behaving exactly as it does now.

Today PartEditorBase fills each row from system.parameter(key). On an edit it calls system_->storeChosenCaption, which turns a combo caption into its id. Both go through the workspace pointer that TradingSystem keeps. Once the system no longer knows a workspace, parameter() gives back an optional: nullopt for an unknown key, and nothing is reported. setParameter then stores the value as it is, except that a title of "#0" becomes the title of the general file name. So the editor must do the workspace-aware steps itself.

I'll move those steps to free functions that take the workspace and the system. The editor will use shownSystemParameter to fill rows, which should still give "" and report "paraget unbek" for an unknown key. It will use storeChosenCaption for both text and combo edits. The editor already has ws_, so passing it in costs nothing. This is better than keeping a back-pointer.

MoneyManagementEditor changes the same way. Its parameterSet has to read mm_typ with value_or(""). The tests should pin down these points: parameter() stays silent on an unknown key, the message comes only from the shown lookup, captions still map to ids, and "#0", "-" magic and the current symbol still turn into the same stored values.